Several source files each carry their own small helper for writing a number as hexadecimal text in error messages. Most print a plain "0x" followed by uppercase digits, but the ps_1_x pixel shader translator has a variant that pads to a fixed number of digits. These copies are duplicated code that can drift apart. There should be one shared way to format these values that covers both the plain and the padded form. Every existing error message must keep producing exactly the same text as today, so that logs and any tests that match messages stay valid.

Today the pixel shader translator defines a file-local `hex(std::uint32_t value, int digits)` that formats with "0x%0*X" into a 16-byte buffer. So `hex(opcode, 2)` gives an uppercase value padded to at least two digits, and `hex(version, 8)` gives eight. It is used in `where()`, in the version and end-word checks in `run()`, in `lookUp()` for unknown or unavailable opcodes, in `parameter()`, and in the modifier and shift checks in `destination()`, `source()` and `coordinates()`. The expression reader, the expression assembler, the GL shader creation code, the effect file parser and the fixed-function shader code each define a one-argument `hex` that formats with plain "0x%X". The fixed-function copy takes a `DWORD` and casts it to unsigned.

These are all the same helper written six times, and one copy takes an extra argument. Nothing holds them together, so a change to one, such as the buffer size or the letter case, would not reach the others. I want a single function in a shared header, `hexText` in main/hextext.h, that every file includes. Its digit count should be optional: the one-argument callers stay as they are, and the translator passes its widths of 1, 2, 4 and 8.

I could instead leave the five one-argument copies alone and deal only with the padded one. That would keep the drift problem and still leave two names for one job. I could also move all callers to a stream with `std::hex` and `std::setw`. But the current output has an uppercase "0X"-free prefix of "0x" with uppercase digits, and that is easy to get subtly wrong with stream flags. A small shared function that keeps the printf format settles the question once. Naming it `hexText` rather than `hex` also keeps it clearly apart from the `std::hex` manipulator.

The shared function must give exactly what each old copy gave. With no width, or a width of zero or one, it should behave like "0x%X", so zero prints "0x0". With a width, the value is padded with leading zeros, and a value wider than the width is never cut. For example, `hexText(opcode, 2)` for an opcode above 0xFF still prints every digit. The `DWORD` callers in the fixed-function code already pass values that convert cleanly to `std::uint32_t`, and the explicit `static_cast<DWORD>` on the light type can stay. Error text must not change, because messages such as "has the result modifier 0x…, which ps_1_x does not offer" may be matched somewhere.

As each file switches over, I drop its `hex` definition and add the include. Where `<cstdio>` was only there for `snprintf` inside `hex`, as in the expression reader, expression assembler, effect parser and fixed-function code, I drop that include too. The translator still calls `snprintf` in `glslFloat`, so its standard headers need a look to confirm `<cstdio>` stays reachable there. The new name is longer, so the lines in `destination()` and `source()` that would run past the line limit get wrapped. I should also search the whole project for any remaining local `hex` helpers.

A test for the shared function should check a few cases: zero with no width gives "0x0"; 0xABC with no width gives "0xABC" with uppercase digits; a width of 8 on a small version word gives eight digits after the prefix; a width of 2 on a value that needs four digits keeps all four. A translator test that feeds an unknown version word and checks the full message text would confirm the existing messages are unchanged.